When a class file written before classes carried an id is open, and the teacher types a password in the SchoolFusion export dialog, the password is kept under a newly made id. But nothing marks the class as changed, so File > New or closing the program raises no save prompt. The id then never reaches the file, and on reopening the password is gone. The id should reach the file, by File > Save or by answering Yes to the save prompt, so that the typed password shows again after reopening. An empty password should give no id and leave the class unchanged.

Today `StoreServicePassword` gives the class an id from `GetNow()` whenever `gClassHeader.classUniqueId` is zero. It then stores the password under that id. It never touches `gClassModified`. For an older file with no id, the id lives only in memory. The credential store holds a password keyed to a number the file does not know. Because the class is not marked modified, File > New (and probably closing) has no reason to ask about saving. Reopening reads id zero again, and the kept password cannot be found. The same path also makes an id when the password field is empty, which changes the header for no reason.

The fix belongs in `StoreServicePassword`. It should make a new id only when the password is not empty, and set `gClassModified = 1` at that moment, so the existing save prompt and save paths carry the id into the file. I thought about making the id when the file opens, or when it is saved, instead. But an id is only needed once there is something kept under it. Making one on open would mark every older file as changed just from being opened. When the id is still zero and the password is empty, there is nothing kept to remove, so the call should skip the store entirely rather than write under id zero.

A few edge cases matter. A class that already has an id must not become modified just because a password was typed. Its file already holds the id, and that behaviour stays as it is. Clearing the password on a class without an id must leave both the id and the modified flag at zero, and no program credentials may be created. The SchoolFusion export ends at its own file dialog, so the tests must answer that dialog with an empty string to cancel it.

The test opens a copy of `service_no_id.tbk` and checks that the id and `gClassModified` start at zero. It runs the export with an empty field and checks that nothing changed and `ProgramCredentialNames()` is empty. It then types a password and checks for a non-zero id, a modified class, and the stored password. It runs twice: once saving with `IDM_SAVE` (no message box on New afterwards), and once letting `IDM_NEW` raise a single "Save" prompt that is answered Yes. Each run reopens the same path, checks that the id matches and the class is unmodified, and checks that the export dialog shows "typed pw".

The email password helpers are being reworked alongside this, with per-login lookup and deletion. That is a separate concern and this test does not depend on it.